The log view's results grid, like the other data grids in the application, has no right-click menu. Users want the same context menu on every table so that common actions behave the same way everywhere and nobody has to look for them per window.

Right now the TZeph_Log1View constructor sets up Grid with row selection, a hidden vertical header and a stretched last section, then adds it to the layout. It never attaches a context menu. Several other grids are getting the same treatment: the generic grid() helper, the TAN and TMT card and event grids, the TMT station grid, and the users admin grid. So the fix is one shared helper, AttachGridMenu from services/ui/gridmenu.h, called once per grid. That beats writing a contextMenuEvent override or a custom menu in each window.

Here I call it with no title, as the users admin grid does. The TAN and TMT grids pass a title such as "Karty kontrolne", so the helper probably has a default for that argument. I should check that. The call goes before the grid is added to the layout, with the rest of the setup. A test should check that a context-menu request on Grid brings up the shared menu and that row selection still works.